Several source files each define their own copy of an ASCII lowercase helper, and this file does the same with an inline expression when it builds a link's scheme. These copies behave inconsistently. They should all share one definition, so that case folding for schemes, headers, tags, patterns and keys behaves the same everywhere.

Today IsAllowedLinkTarget lowercases each scheme character inline: it shifts 'A'..'Z' down and leaves every other character alone. The other files carry their own Lower or ToLowerAscii helpers. Some fold only ASCII by hand. Others call std::tolower, whose result can depend on the locale. That split is the real problem, because one project can fold the same input two different ways. I'm routing this loop through the shared LowerAscii from text/AsciiCase.h, which the other files now include too.

Here, only letters, digits, '+', '-' and '.' reach the append, so ASCII-only folding is all this loop needs. The result is the same as long as LowerAscii folds exactly 'A'..'Z'. I still need to check that its char overload returns a char, so the string append stays correct. A test should pin down that "HTTPS:x" and "MailTo:x" are accepted, and that a scheme with an unlisted name is still rejected.